When a user types a wildcard pattern such as *.hex into the name field of a file dialog, the dialog should apply it as a filter and stay open. Today the pattern can come back as if it were a real file name, and the program tries to open or save a file named with the wildcard.

Right now OpenFileName and SaveFileName each copy the request, set save to false or true, call Dialogs().FileDialog, and return the first name or an empty string. Nothing checks that the returned name is a real file rather than a pattern. The dialog backend is also being changed so it reopens with the typed pattern as its filter. Still, a desktop's own dialog or some other backend may hand back a name whose last part holds '*' or '?'. Callers should never get that as a path.

I add NameIsPattern, which looks only at the part after the last '/', so a folder name with those characters does not count. It is public because the dialog backend needs the same test. I fold the two near-identical functions into one helper in an anonymous namespace that returns an empty string for a pattern, as if the user had cancelled. A test should check that a pattern answer gives an empty result for both open and save, and that a '*' in a directory name does not.